Importing a playlist is handled differently depending on who starts it. The editor's save, a reload from settings and the portal's playlists each handle the aftermath themselves: bumping the catalog revision, pushing to the portal, wording the failure. Steps get missed or drift apart. Every import should run through one place so that the revision, the portal sync and the messages always follow the same way.

Today PortalClient takes only the AppDatabase and a DeviceKind. The settings screen runs its own CatalogImporter, bumps the revision itself and formats errors with importFailureText from the editor model. The portal push after an edit depends on QML calling SettingsModel::pushPlaylist. Callers each repeat the follow-up, and the portal push is easy to forget. I want one import service owned by AppServices that every path goes through. The portal client then needs a reference to it, because the playlists it fetches should be imported the same way. The reverse direction, sending the user's saves to the portal, should not be a direct dependency. The container hands the service a function, which lets the client be built after the service and avoids a cycle between them.

So PortalClient's constructor gains a PlaylistImports& and keeps it in imports_. I hold a reference, not a pointer, because the container owns both and the service outlives the client. The construction order in AppServices must change to match. Tests should check that an import started by the portal bumps the revision. They should also check that an editor save still reaches the portal without pushPlaylist.